The bad-fold-row failure code (-61) is written out as a bare number in the kernel header. It stands apart from the status enumeration that the pass and model functions now return. That lets it drift from the enumeration's value. Tests that compare a pass's status against the enumeration's bad-fold-row value need the two to agree. The code should be defined from the enumeration so it always matches.

Today kVsfBadFoldRow is the literal -61, a plain int32_t that kernels return when a TRAIN row's cross-validation fold lies outside 0 to foldCount - 1. The pass entry point and functions like vsfAddEffect now return VsfStatus. A test now expects vsfDataPass to yield VsfStatus::BadFoldRow when a kernel reported the bad-fold code, so the kernel's integer must be the code of that enumerator. Keeping two independent definitions means one edit can silently break that mapping.

I could make the kernels return VsfStatus directly, but their function type (VsfSerialKernel, VsfThreadedKernel) asks for a plain int32_t. So I keep the integer constant and derive it with codeOf(VsfStatus::BadFoldRow), which means including support/stepcodes.h here. codeOf is probably constexpr, since the constant stays constexpr; I need to confirm that. The existing test, where a fold count of 2 leaves fold 2's rows outside the folds, pins the round trip from kernel code to VsfStatus::BadFoldRow.